The command-line coverage run and the on-screen recompute both have the coverage volume read room size, voxel size, obstacles and camera data straight from the process-wide scene settings and globals while it computes. That makes a run's inputs hard to see and hard to test, and the batch path sets obstacles on the volume by a different route than the GUI does. The coverage run should work from one snapshot of its inputs taken before the computation starts. Results must not change, including the test-mode rule that fields of view are not recomputed when a calibration file is given.

Today RunCoverage builds a CCoverageVolume, calls SetObstacles on it when the scene has any, and sets the resolution camera. Inside the progress scope it calls cameras.RecomputeFieldOfView() unless in calibration mode, then BuildGrid() and ComputeCoverage() or ComputeCoverageFromCalibration(). Later it passes the volume to CPlanningMeasures::Compute. BuildGrid itself pulls room length, width and height from GetSceneSettings() and the voxel size from g_fVoxelSizeCm. So the real inputs are hidden globals, read at whatever moment each stage runs.

My plan is to build a CoverageInput with CoverageInput::FromProcessState() and pass it explicitly to BuildGrid, the compute call and planning->Compute. Obstacles go on the input rather than through volume.SetObstacles, which matches how CSceneRenderer::Recompute now sets input.obstacles. Ordering matters because the input is a snapshot. RecomputeFieldOfView has to run before FromProcessState, or the snapshot carries stale fields of view. So I move it out of the progress scope and up ahead of the snapshot, and keep the calibration guard. Derived camera values are now worked out on input.cameras, so after the compute, whenever the grid was built, I call cameras.TakeDerivedValues(input.cameras) to copy them back, as the renderer does. I do not copy them back when BuildGrid fails. The same input object then feeds planning, so planning sees the same state the coverage used.

A test should show that calibration mode leaves the rig's fields of view as they were and that normal mode recomputes them. It should also show that batch results with obstacles match the old results, and that an invalid room or voxel size still gives InvalidSize and too large a grid still gives OutOfMemory with the memory advice.